The test fake's replace_file either fails for every write or for none. Tests that write several files, such as the status document and a new metrics document, cannot make just one of those writes fail. That leaves failure handling per file untestable. I need a way to aim the injected error at one path.

Today fake_system has replace_error. When it is nonzero, fake_replace_file sets errno and returns -1 for whatever path it is given. Now that a metrics document is being written next to the status document, I want tests where one write fails and the other goes through. That would show the supervisor handles each file on its own and does not treat a failed metrics write as a failed status write. A global switch cannot express that. I also do not want to turn replace_error into a per-path map, because existing tests set it and expect every write to fail.

So I'm adding a failing_path string next to replace_error. The error applies when failing_path is empty or equals the path being written. That keeps the current behaviour by default. reset() must clear it along with the other fields, or one test's target would leak into the next. A test should set replace_error together with failing_path. It should then check that the other file still appears in replaced and that only the targeted write fails.